When the wireless M-Bus parser refuses a frame, it often returns its code without saying why. The error text then reads "no errors" or holds something stale, so the log line and the document the technician sees cannot be told apart from a frame that simply held nothing. Every refusal, including incomplete input, a wrong start byte, an unsupported C-field and each kind of too-short header, should carry a clear reason. Separately, the security-mode check misreads the configuration word, so a mode like 21 is taken for mode 5 and two data bytes are swallowed.

Today `mbus_parse_wmbus` has many exits that only return a number. Empty input returns 3, and short input returns the count of missing bytes. A first byte other than 0x68 gives -4. A C-field that `IsWirelessControl` rejects gives -2. A link header that overlaps the trailer, a cut short or long transport header, mode 5 without its verification bytes, and format or compact frames too short for their signature all end in a bare -2 as well. None of these sets the error text. The caller formats `mbus_error_str()` into its "return code" line and into the error document, so a refused frame shows "(no errors)". A -2 alone does not say which of half a dozen checks failed. The wireless branch of `mbus_frame_verify` has the same gap when start or stop is wrong.

The parser is the only place that knows the reason, so it should set the text at the point of refusal. Mapping codes to text in the caller cannot work, because -2 covers too many cases. I'll add two small helpers in an anonymous namespace. `Missing(count)` prints "Frame incomplete: %zu bytes missing" and returns the count as an int, which keeps the positive return values callers already rely on. `Short(reason)` sets the string and returns -2. The one-off cases, the start character and the C-field, set their text inline. The C-field message includes the byte in hex, so the log names the value that was rejected. The texts must match what the tests expect, for example "Frame too short for its transport header" for both the long and the short header paths.

While I'm here, the mode-5 test uses `configuration_word[1] & 0x07`. The security mode field is five bits wide, so mode 21 (0x15) masks to 5 and the parser wrongly skips two bytes that are really data. I'll read the mode through the helper in mbus-security-mode.h, so this check agrees with everywhere else that asks for the mode, instead of widening the mask by hand here. The paths that call `TakeData` before refusing still keep the remaining bytes in the frame. Only the message is new, so the error document can still show the data alongside the reason.

Edge cases: zero-length input now reports "3 bytes missing", and two bytes report 1 missing. The check that the start byte is 0x68 runs right after the empty-input check and before the other length checks, so a single wrong byte reports the start character, not a short frame. The unsupported-CI path already sets its own text, and I leave it alone.

The caller also needs work. It should put the reason into the document, including the raw-bytes document when no data was decoded. It should fall back to a generic phrase when the text is empty or "no errors". It should also prefer a cause found before parsing, such as a decryption length error. That lives in the receive loop and its tests, and it is probably needed for the new text to reach the technician at all.

Tests should pin each refusal's exact text in the frame table: C-field 0x45, the start character, "1 bytes missing", the link header, both transport headers, the verification bytes, and the format and compact signatures. They should also cover a mode-21 frame that parses to 0 and keeps "2F2F 0413" as data. The failed-parse test should now expect "Start character not found" instead of "no errors".